The placement-over-sessions test nudges the bombings window 11 pixels down before snapping it to the screen's left edge. If the window already sits near the bottom of the screen, that nudge pushes it past the screen's bottom and the test misbehaves. The test should work whatever the screen size and starting position.

Right now the test moves `bombings` with `moveClient` to the screen's left edge, plus `frameLeft`, at `geometry().top() + 11`. Then it waits for `FrameOf(bombings).left()` to equal `screen.left()`. The vertical offset is probably there so the move is a real change, not a no-op. But a fixed +11 assumes there is room below the window. On a small screen, or when the window was restored low down, the frame's bottom plus 11 exceeds `screen.bottom()`. The window manager may then clamp or reposition the window, which probably makes the later position checks flaky.

The simplest fix keeps the nudge size and picks its direction. If `FrameOf(bombings).bottom() + 11` is still within `screen.bottom()`, move down. Otherwise move up by 11. I use the frame rather than the client geometry because the frame is what must stay on screen. Moving up risks nothing here, since the window is near the bottom in that case. No other assertions need to change.